The status bar's credit line should also name the source the sensor readings come from. That makes it longer, and today a long status text is simply cut off at the right edge, where it can run under the size grip. Anyone with a narrow window cannot see the rest of the text. Text that does not fit should end in an ellipsis before the grip, and hovering over the bar should show the whole text.

Right now setSimpleText only calls setText, and only when the text differs. TStatusBar::paintEvent draws the bevel lines and then hands off to QLabel::paintEvent, which clips the text at the label's edge with no ellipsis and no regard for grip_. That was fine for the fixed credit line. On the other side, TForm1 will now build the line from the reading source's Describe(), so its length is no longer under our control.

I'll draw the text myself in paintEvent instead of calling the base class. The text area is rect() inset by indent() on the left, 1 pixel at top and bottom, and grip_->width() + 1 on the right. I pass fontMetrics().elidedText with ElideRight at that width and draw it left-aligned and vertically centred in the WindowText colour. I could elide once in setSimpleText and store the short string with setText. That would break on resize, though, and text() would no longer hold the real text, which the equality check relies on. Eliding at paint time keeps text() intact and follows every resize. The full text goes into the tool tip, set together with the text after the early return for unchanged text. The catch is that this drawing handles plain text only. I also still need to check what indent() is set to: QLabel's default is -1, which would shift the text left.

On the form side, the source has to be created before the status line is set. The same creditLine string then goes into targets.creditLine. A test should cover three things: a long text gets an ellipsis and stays clear of the grip, the tool tip equals the full text, and short text still draws unchanged.